The app reads and writes process environment variables directly in scattered places. Examples are the API base URL override and the shell's compositing fallback. Setup and the shell can't be handed a different environment, so that behaviour is hard to test in isolation. Environment access should go through one injectable source, with the process environment as the default.

Today `ShellBuilder::create()` calls `prefer_software_rendering_without_gpu`, which checks `std::getenv("WEBKIT_DISABLE_COMPOSITING_MODE")` and calls `setenv(..., 0)`. `EarlyAppSetup` reads `MARROWVALE_API` via `std::getenv` inside `inputs_from_environment`. Both reach into the process environment, so tests have to mutate real env vars (the page runner already does `unsetenv("HOME")`). I'll create one `platform::Environment::of_process()` in `make_context_on_big_stack`. I'll pass it by reference to `ShellBuilder::create` so the compositing write lands before other threads start, as its comment requires. I'll share the same pointer with `EarlyAppSetup`, which stores it in `AppStateInputs` and then `AppState`.

I'm sharing one instance instead of letting each consumer call `of_process()` itself. That way the shell's write and setup's read see the same source. The order matters: create the builder first, then setup reads. `AppState` defaults to the process environment when no environment is given, so existing direct users of `build_app_state` keep working. The other entry point and the test page runner need the same signature updates. Tests should check two things: a fake environment's `MARROWVALE_API` drives the base URL, and `set_if_unset` leaves a user's existing setting alone.